Comparing a run of many small file pairs costs far more than the bytes involved. For every pair the reader gets a fresh read block and drops it again when the pair closes. The new file's first bytes are read once for the binary test, then the file is rewound and the same bytes are read again. Positioning a side always seeks and empties the block, even when the wanted line is already in memory. I want the per-pair allocation, re-reading and seeking cut out. Line output, binary classification and short-read and read-error reporting must stay exactly as they are.

Today `ClosePair` calls `ReleaseFile`, which swaps `ReadBlock` with an empty vector and resets the handle. `SideFile::Clear` rebuilds the side from a default `SideFile`, so `ReadBlock` and `line_starts` lose their storage as well. `FillBlock` then resizes an empty block to `min(kReadBlockSize, file_size)` on the next pair. `NewFileLooksBinary` reads up to `kBinaryTestSize` bytes into `LineBuffer`. `OpenPair` then seeks the new file back to 0, and the line reader reads those bytes a second time. `PositionSide` always seeks to the recorded offset and sets `block_fill` to zero, throwing away a block that may already hold that offset.

My plan is to keep the storage and share the bytes. `Clear` will carry `ReadBlock` and `line_starts` across the reset, with `line_starts` emptied but keeping its capacity. `ClosePair` will only reset the handles. A small helper will set the side's block size to `min(kReadBlockSize, file_size)`, and it will grow the vector only when it is too small. A kept block that is larger is simply used up to that size and never shrinks. The binary test will then read straight into `ReadBlock` at offset 0 and set `block_fill`, so the line reader starts on bytes it already has. Only a binary pair still needs the seek to 0, because the binary compare reads the file from its start.

To make that work, `FillBlock` must be able to append rather than always restart the block. While `block_pos` is below the block size, the next read goes to `ReadBlock.data() + block_pos` for at most `block_size - block_pos` bytes. Once the block is full, it advances `block_offset` and starts again at 0. Both `left` and `ended_short_at` then have to come from `NextLineOffset(side)` rather than `block_offset`, because the unread position is no longer the block's start.

In `PositionSide` the block holds the file's bytes from `block_offset` up to `block_offset + block_pos + block_fill`, which is where the handle stands. When the recorded offset lies inside that range, I can set `block_pos` and `block_fill` from it and skip the seek. Otherwise the old seek-and-empty path stays as it is.

There are several edge cases. An empty file gives a block size of 0, and the test returns nothing. A failed read during the test returns an empty view and leaves `block_fill` at 0, and the line reader then reads there again and records the failure itself. I should check that a failed read leaves the handle where it was. A file smaller than the test size is read whole at once. A large block kept from an earlier pair must not cause reads past `file_size`, which `left` and the min guard against.

There are further changes in other places. `HasControlByte` moves into the header along with its constant, so that `StartLooksBinary` can skip eight bytes at a time over runs with no byte below 32. It still has to look at each remaining byte and still catch CR LF. `Section::Reset` is a related per-pair cost: splitting the line record's flags into a base struct lets it reset them without moving the strings out and back. The header comments on `Clear`, `ClosePair` and `PositionSide` need updating too.

Tests should pin down the following. A text pair must produce the same lines whether or not its start was read by the binary test, including files shorter than, equal to and longer than the test size, and longer than one block. A small pair followed by a large one, and the reverse, must give correct lines. Repositioning into the held block must give the same lines as a seek. A binary pair must still be compared from byte 0. Short reads and read errors must report the same offsets. `StartLooksBinary` must agree with the byte-by-byte result across the word boundaries.